The update tests cannot show that a refused release leaves the program folder exactly as it was: files, folders and permissions. They also cannot build a well-formed archive whose declared entry size is false. Both are needed to test refusals and download and extraction limits.

Today the fixtures header offers only writeZip, writeFile and readFile, so a test checks files one at a time. That cannot catch a stray new file, a deleted folder or a changed mode. I want a folderSnapshot that walks everything under a root, including hidden and system entries. It maps each relative path to "dir", or to the file's SHA-256 plus its permissions. Returning a QMap gives a stable order, so comparing before and after gives a readable diff. Callers need an exclusion list because every run probably writes a fresh copy of the server's version file. Symlinked folders are recorded as files, not descended into as dirs.

For archives that lie about their size, I would rather patch bytes afterwards than teach writeZip to write false sizes. patchDeclaredSize rewrites the uncompressed size in both the local header and the central directory, so a size check cannot catch the lie as a header mismatch. It throws unless it finds the entry exactly twice across the two.